FileBytes, which reports a file's size from its attributes, goes wrong when built for 32-bit Windows. There, size_t is 32 bits, so shifting the high size word by 32 is undefined and can give garbage for any file. The size should come out right on every target.

Right now FileBytes casts nFileSizeHigh to size_t, shifts it left by 32 and ORs in nFileSizeLow. On a 64-bit build that gives the full size. On a 32-bit build size_t is 32 bits, so a shift by 32 equals its width, which is undefined behaviour. The compiler may keep the high word, drop it, or warn. That can corrupt the result even for small files where the high word is zero.

I'll do the combining in uint64_t and cast the result to size_t at the end, adding <cstdint> for the type. On 32-bit targets a file of 4 GiB or more still gets cut down to size_t, but the function already returns size_t. Its callers, probably Mb, use it for memory ratios, so I'm leaving the return type alone. A test could check FileBytes on a small file against its known length. Truncation past 4 GiB on 32-bit targets is not something to pin down.